Programs that use the reader SDK have to hard-code the 1451-byte record buffer size. They also have to decode tag records, the room a decoded sighting's EPC needs, and GS1 URIs themselves. The public C header should give these buffer sizes by name. That way callers can size their buffers correctly and stay in step with the library.

Today the header documents that InventoryG2 and GetDevCache fill a `records` buffer of 1451 bytes, but only in prose. Callers such as the SDK loop and the service declare `uint8_t records[1451]` or their own kInventoryBufferSize constant. Now that decoding of records and EPC URIs moves into the SDK, callers will also need to size a sighting array and a URI string, so the sizes belong next to the callback types in this shared header. I'll define QN_TAG_RECORD_BYTES as 1451, QN_EPC_BYTES as 62 for the EPC array inside a decoded sighting, and QN_EPC_URI_BYTES as 129 for the longest pure-identity URI plus its terminator.

For the sighting count I derive QN_MOST_SIGHTINGS from QN_TAG_RECORD_BYTES / 4 rather than using a separate literal. Every counted record takes at least four bytes, so it can never disagree with the buffer size. A report's type-2 record starts at seven bytes, while a generic report record can be three. The decode function takes a capacity anyway, so this remains a sizing aid. Tests should check that decoding a full buffer never exceeds QN_MOST_SIGHTINGS, and that the longest supported identity (probably SGTIN-198 or GIAI-202) fits exactly in QN_EPC_URI_BYTES. The header comments for InventoryG2 and GetDevCache should also refer to the new name.